When a project name typed into the add-new-folder dialog is not allowed (empty, "." or "..", containing a slash or backslash, or a control character), the dialog closes and an "Error — Could not create directory" box appears. The name is lost and the user is not told why. The dialog should stay open with the name as typed and say what is wrong with it, so the user can fix it.

Today the dialog accepts whatever is typed. QNewFolderCommands::IsAcceptableProjectName then checks the name only after the dialog is gone, and a refusal ends in a generic error box. The rule belongs in one place that both the dialog and the commands can use, and it should return a reason, not a bool. So I am putting a function in fileutil that gives the refusal text, or an empty string when the name is fine. IsAcceptableProjectName becomes a wrapper around it, and the dialog overrides accept() to ask the same function first. I could have validated on every keystroke and disabled OK, but then the user gets no reason and an empty field looks broken. Checking at accept is simpler and says why. The check only applies when the project page (page_2) of the stacked widget is current; the day page takes a date and needs no check.

On a refusal, accept() puts the reason in a refusal label. The label is hidden at construction and hidden again on textEdited, so a stale reason never lingers. I set the reason as its tooltip too and shrink its font to fit, since the label is narrow. Focus goes back to the line edit. Tests should check that for each bad name, including "../X", only one box is seen. The dialog should still be visible, the line edit should keep the name as typed, and the label should show the expected reason. Nothing should be created in the card or in the folder above it.